What a screen reader says after returning from the main menu, loading a game or answering the creature is put together by the Qt window from whatever the reply list holds. The spoken words should instead come from the game's rules, one complete announcement per event. Then every front end says exactly the same thing, and that text can be tested without a GUI.

Right now Menu::Command1_Click and Menu::CargarPartida_Click throw away most of what pulsar returns and call Form1::anunciarRespuesta(true). That method reads the lines out of List1, trims them, adds cosasDeLaSala() and joins the pieces. So the announcement depends on widget state and not on the event that happened, and a test of the rule book cannot check it. The rule book now fills Actualizacion::anuncio in anunciada: window title, description and texts; the reply lines plus the room contents on entering a room; the page label in the diary. The Qt side should just speak that text. In both handlers I keep the Actualizacion returned by pulsar and pass u.anuncio to Form1::anunciar. When loading, the same u is what I check for ventana before doing anything.

Bicharraco::responder, Form1::Command3_Click and the Enter handler change the same way, and anunciarRespuesta is removed. An empty anuncio has to mean silence, and the order that changes nothing expects "". The test needs to pin down the return from the menu: after a reply and a trip to the menu, Menu.Command1 says only the room contents, not the old reply again.